Several lines in this card-leak test file, and in other files across the project, are longer than the project's line-length limit or are laid out differently from what the code formatter produces. A formatting check over the tree will flag them, and each later edit nearby risks picking up unrelated whitespace churn. I want these files brought into line with the formatter's output so the check comes back clean and diffs stay focused. Nothing about behaviour should change: the test must still type and scan a card and look for leaked numbers and security codes exactly as it does today.

Right now the `leaks` helper builds the digit-grouped card number in a `for` loop written as a single long line. `initTestCase` registers a catch-all observer with a lambda on the same line as the assignment. The notification check passes `toUtf8()` on a long concatenated expression to `leaks`. In `main`, the `places` array of environment variables and folder names is aligned in columns that start after the opening brace. Each of these is probably too wide for the configured column limit or differs from the formatter's preferred layout. The logic in all of them is fine. The problem is presentation only.

I'd rather run the formatter over the affected files than hand-wrap lines one by one. The same pattern appears elsewhere: long `addObserver` calls in screens and tests, a reducer lambda, and a constructor initializer list that gets packed onto fewer lines. Hand edits would drift from what the tool expects and be flagged again. The formatter puts the loop body on its own indented line. It breaks the observer assignment after `=`. It moves `.toUtf8()` onto a line of its own. It reflows `places` to start on a fresh line with three pairs per row. Some of these look a little awkward, especially the lone `.toUtf8()`. I could pull the JSON string into a local to avoid that, but that goes beyond formatting, and I want this to be whitespace-only.

The cases to watch are semantic ones that reflowing could touch. The ternary inside the grouping loop must still insert a space before every fourth digit after the first. The `places` array must keep the same six pairs in the same order. No new test is needed. The existing leak test should build and pass unchanged, and a dry-run of the formatter over these files should report no further differences.